Reading standard input on Windows today mangles the data. In text mode the runtime drops a CR before an LF, input ends at the first 0x1A byte, and a skip on a redirected file can land somewhere other than the requested byte count. A skip past the end also reports bytes that were never there. Input should come through exactly as the bytes that arrive, whether from a pipe or a file. A skip should move by bytes and report only what it actually skipped. Output should keep its CR LF line ends.

Right now StdioInputStream reads stdin in whatever mode the runtime gives it, and that is text mode. So CR LF arrives as LF, 0x1A ends the input early, and the positions that _ftelli64 returns do not match the bytes. skip() on a disk file does an _fseeki64 by count from SEEK_CUR and then measures the move with distance(). A seek past the end succeeds, so the skip reports bytes that don't exist. The remedy is to switch the descriptor to binary with _setmode on first use. I'll do that lazily in read(), read() of one byte, and skip(), behind an m_binary flag. Switching is only valid while nothing is buffered, which holds at first use unless other code has already read stdin through the runtime. Output stays in text mode on purpose, since consoles and the programs reading our output expect CR LF. The header comments have to say both things.

With positions now byte offsets, skip can clamp. It reads the current position and _filelengthi64, takes the smaller of count and the bytes left, and seeks to before + moved with SEEK_SET. That makes distance() and the <limits> include unnecessary. A negative position or length still throws "stream seek error". Tests should feed CR, LF and 0x1A through both a pipe and a file, and read them as single bytes and as blocks. They should also skip to 4 bytes before the end and then far past it, and check that the skip reports exactly those 4 bytes.